The main part's pictures need another pass. The opening dome picture is crude: a parabola of noisy stone with a straight bright strip for the slit. Its copper ring is an ellipse sitting below the frame's centre, but the wipe opens from the centre, so the two do not line up. The brass star chart comes out too dark, because it is shown at half brightness. It also draws nothing where the lens's portholes cut through, so the holes have no glass and no frame. I want a believable lit dome, a ring centred where the wipe opens, a brighter chart, and portholes drawn as eyepieces that match the mask exactly.

Today `openingPicture` builds everything in normalised u,v. The dome is everything below `0.52 + 0.9*dx*dx`, with ribs taken from a cosine threshold. The slit is a fixed band `|dx| < 0.035` above v = 0.8. The ring is the distance to an ellipse (`dx*dx*1.78`) centred at v = 0.62. Nothing in it has any sense of shape or light, and the ring's centre is not the frame's centre, which is where the wipe opens. I'm going to paint the dome as a hemisphere in pixel space instead: centre (160, 318), radius 236, so its crown lands on row 82. From the normal I get a simple front-and-above light term. Longitude and latitude come from `exactAtan2`, so copper ribs and joints between courses follow the curvature instead of being vertical stripes.

The slit then becomes a band of longitude that widens towards the base. It is lit from below, and it gets brass edges and a dark telescope tube inside it. Some edge cases need care. Outside the dome `rim` is negative, and I skip all of this there, so the `sqrt` never sees a negative value. Right at the rim nz is near zero, and the atan2 arguments stay finite. A thin band where `rim < 0.02` gets brightened so the silhouette reads against the sky. The ring becomes a true circle in pixels, radius 56, around the frame's centre, with a Gaussian halo on top. That halo can push the value above 1 near the ring. I still need to check that `paint` clamps before it quantises to the ramp palette. If it doesn't, I clamp here.

For the star chart, the plate is displayed at half brightness, so I raise the base from 0.35 to 0.5. I trim the graduation boost and the vignette so the highlights don't wash out. The real gap is the portholes. `portholeMask` defines them, but the chart knows nothing about them. The obvious fix inside the current code would be to copy the mask's two ellipse tests into `starChart`. That would leave two formulas that can drift apart.

Working the old mask out in pixels settles it. `(x-160)/160*1.333` is almost exactly `(x-160)/120`, so `dx²+dy² < 0.5` is a circle of radius 120·√0.5 ≈ 84.85. The small one is 120·√0.03 ≈ 20.78 around (262, 48). So I introduce one table of circles with an `edgeDistance`, and both functions read it. The mask keeps its shape to within rounding, and the chart's glass, rims and bolts are placed from the same numbers.

Inside each porthole the chart becomes dark glass with a cross hair and two reticle rings. A rounded brass rim sits 5 pixels wide outside the edge. The large porthole alone gets sixteen bolts on a circle 8.5 pixels out. The two portholes' centres are about 125 pixels apart, and the large one's bolts reach at most about 97 pixels from its centre. The small one's rim reaches about 26 pixels from its own. So the decorations never overlap, and the loop order doesn't matter. The shared table needs `<algorithm>` for `std::any_of` and `<iterator>` for `std::begin`/`std::end`.

A test should pin down that the mask is non-zero exactly where some porthole's `edgeDistance` is negative, and that its count stays as close as rounding allows to what the old ellipse produced. It should also check that every masked pixel in the star chart gets the glass or reticle values and never plate brass. A dome pixel above row 82 must be sky, and the pixel at the frame's centre plus the ring radius must be at the ring's peak brightness.